When the user keeps an existing file instead of letting the run overwrite it, the run summary says nothing about that output. Today the only ways to be absent from the summary are failing or never existing. The summary should list each output deliberately left unwritten, with its reason, and say that its document did not fail.

The run summary class currently tracks four things: written outputs, uploaded outputs, failures per document, and a note that the sources were kept. When the user declines to overwrite an existing file, there is no place to record it. Recording it as a failure would be wrong, because hasFailed and failedDocuments would then count the document as failed. Leaving it out hides the fact that the expected file on disk is still the old one. So I want a separate list of not-written entries, each holding a path and a reason. I also want a hasNotWritten query, so the caller can decide whether the summary is worth showing even when nothing failed.

In text, these entries go after the uploads and before the failures, with their own count line. The header comment has to say so, and also that the summary is no longer empty when only not-written entries exist. clear() must empty the new list. The step that shows the summary probably needs to log it when there are no failures, using a middle severity. The caller that handles the overwrite prompt still needs checking so it calls addNotWritten. A test should pin down three things: such an entry appears with its reason, hasFailed stays false for that document, and clear() resets the list.